The archive-format helpers (checksums, header builders, layout constants) are moving into their own `acekit::format` namespace. This test file still calls `Crc32Update`, `kCrcInit` and `HeaderCrc` directly under `acekit`, so it will no longer compile. It needs to follow the new names so the test suite builds again.

This test helper file relies on the format layer in two places. `Crc` computes a whole-string CRC32 by inverting `Crc32Update` started from `kCrcInit`. `WithName` rewrites a file name inside an archive and then recomputes the header checksum with `HeaderCrc`, so the archive still opens. Both calls are qualified as plain `acekit::`. The format helpers now live under `acekit::format`, and other code is moving with them: the archive tests, the solid-archive builder, and the comment rewriter, where `ArcState` becomes `format::ArcState`. After that move, these old spellings no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. But the other test files spell out `format::` at each call site, so I will do the same here, which keeps the dependency visible where it is used. The arguments and the bit inversion stay exactly as they are, so behaviour does not change. The existing tests that depend on these checksums, such as renamed archives still opening, should keep passing unchanged.